The main window's picture code reaches straight into the picture dialog. It includes that dialog's header and checks `m_context.form7` before each call. Windows should know each other only through the shared context, so the main window can work with no picture dialog present. Enlarging a picture and syncing the clock must keep working as before.

Today `ShowPicture` and `Image1Click` include the picture dialog's header and call `m_context.form7` directly. They guard every call with a null check, and `Image1Click` calls `exec()` on the dialog itself. The timer code does the same to copy the clock and to `reject()` the dialog when time runs out. `setPictureClockVisible` follows the same pattern. The main window is therefore bound to the concrete dialog class, and every caller repeats the null handling. The same pattern shows up elsewhere with the chooser, the results table and the about box, and those are being moved behind `m_context.windows` too.

I will have the picture dialog implement `PictureView` from the app context. The main window then talks to it through a single `picture()` accessor. When no dialog is registered, that accessor returns a static object whose methods do nothing. This keeps the null check in one place instead of repeating it at each call site. The "reject only if visible" check moves into `closePicture`. A test should pin down two things: clicking the image with no dialog registered does nothing, and with a dialog it receives the current path before it shows.